The SQL benchmarks each carry their own copy of the same plumbing. On our side, every benchmark opens a fresh pager and catalog, parses and compiles a statement, and runs it under a read lock or in a transaction of its own. On the SQLite side, each one prepares, begins, loops binding and stepping, commits and finalizes by hand. The copies have already started to drift, for example in how rows are drained and which statement kinds compile. I want this benchmark to use the shared helpers so that both engines run statements the same way in every benchmark.

Today this benchmark's `Ours` struct builds its own pager with `fresh_pager`, opens the catalog into an optional, and has its own `compile` that switches on the statement kind. It sends Select, Insert, Update and Delete to the matching `compile_*` function and calls `std::exit(3)` for anything else. `query` takes the read lock, runs a fresh Vm, releases the lock and counts the output rows. `change` runs one statement between `begin` and `commit` and returns `vm.changes()`. The peer insert loop prepares a statement, wraps the loop in BEGIN/COMMIT, binds four values per row, steps expecting SQLITE_DONE, resets, and finalizes at the end.

None of this is specific to this benchmark. The other SQL benchmarks hold near-identical copies: one with only a select compiler and its own read-lock block, one with its own prepare/bind/step loop for loads and probes. The bench header is the natural home for the shared parts. It will get an `OursDb` base holding the pager and catalog, a `compile` that goes through `exec::compile_statement` instead of a hand-written switch, `rows(program)` for read-locked queries, and `change`. `PeerDb` will get an `each(sql, n, bind)` that prepares once, runs n bound executions in one transaction, drains each, and returns the total row count.

I prefer `compile_statement` over moving the switch into the header. It compiles statements the way the engine does, so the benchmark measures the real path and never needs the exit-code fallback. The one thing to confirm is that the insert here still compiles to the same program. The old code passed `false` as the fifth argument to `compile_insert`. I haven't checked whether the dispatch path derives that flag from the statement itself, so that still needs a look.

With the helpers in place, `Ours` derives from `OursDb`, and its constructor keeps only the table and index setup and the commit. `query` shrinks to `rows(compile(sql)).size()`. `change` is inherited with the same behaviour it had here. The peer insert timing becomes a single `peer.each` call whose lambda converts the index `k` into the int64 `i` and binds the same four values as before. The row's text string stays inside the lambda, which is fine because it is bound with SQLITE_TRANSIENT, so SQLite copies it.

There is one behavioural difference to note. The old loop required each insert step to return SQLITE_DONE. `each` uses `drain`, which steps through any SQLITE_ROW results and then checks for SQLITE_DONE. For a plain INSERT that is equivalent. `drain` also reads each result column by type, and text, blob and integer columns each get a matching read. That matters for the other benchmark that reads blobs through it, but not for this insert.

There are no tests for benchmarks as such. What should be pinned down is that the rows inserted on each side and the counts `query` returns stay unchanged after the refactor. The benchmark should also still build and run cleanly, with the peer insert timing covering the same prepare, transaction and finalize work as before, so the comparison stays fair.